The directory-listing loop in FolderLevel::SyncDir records entries in two separate places, once for hidden entries and once for visible ones. I want a single recording path, so a later change to how entries are recorded cannot miss one kind. Sync behaviour must not change.

Right now the loop branches on entry.isHidden first. Inside that branch it removes a killed copy's stale temporary and skips it. Otherwise it calls sourceFacts_.Add and continues. Visible entries fall through to their own sourceFacts_.Add, then ++remaining and the twin handling. Both Add calls do the same thing, so I'd rather have one. I'll lift the stale-temporary test into a single condition ahead of the Add and skip hidden entries right after it. This keeps the same short-circuit order: RemoveStaleTemporary is still only called for hidden, non-directory entries that platform::IsStaleTemporary accepts. A failed removal, meaning a nonzero return, still leaves the entry recorded.

This is meant to be behaviour-neutral, so tests should pin down four cases:
- a hidden stale temporary that is removed successfully is neither recorded nor counted;
- one whose removal fails is recorded but not counted in remaining;
- a hidden ordinary file or directory is recorded but not counted;
- visible entries are recorded, counted and still go on to twin detection.